Several test files in the terminal game's test suite have lines that run well past the project's column limit. These are mostly long INSTANTIATE_TEST_SUITE_P value lists, EXPECT_ lines with a streamed message, and long string initialisations. The code no longer matches what the project's formatter would produce, so formatting the file brings in unrelated whitespace churn and the tests read unevenly. The wanted outcome is that every affected test file is laid out exactly as the formatter lays it out. Test names, parameters, strings and behaviour must stay exactly as they are.

The file holds parameterised gtest suites for how the game behaves when its streams are redirected or when it has no terminal: OutputRedirected, PipeWithNoReader, KeysAndPicture and NoTerminal. Their logic is fine. The trouble is the layout. Several lines are much wider than the formatter's column limit. The Values list of OutputRedirected sits on one line. The naming lambda of PipeWithNoReader trails after the closing paren of the values. In NoTerminal, the `said` message initialisation and the EXPECT_TRUE on WIFEXITED with its streamed describeStatus both run long. The last Detached entry carries a long description string and two further fields on the same line.

The cause is that these lines were written or edited by hand without running the formatter. The same drift is probably present in sibling test files too: the WayOutOfTheGame, ProgramEnding, HungUpTerminal and IgnoredKey suites have the same kind of overlong instantiations and EXPECT_ lines. So this is a sweep across the tests, not a fix to one file. Doing them all at once keeps the next real change to any of them free of formatting noise.

I will not hand-wrap to some style of my own. I will let the formatter decide each layout, because that is the only way the result stays stable when someone formats again. This means accepting its choices even where they look inconsistent from one suite to the next. Some instantiations end up broken right after the opening paren, with the arguments indented four spaces. Others keep the suite name on the first line and align the arguments under it. KeysAndPicture even moves from the first form to the second. That happens because the formatter scores the layouts and the aligned one now wins once the Streams entries are split across lines. In other files, the WayOut values get bin-packed two per line, and the longer HangUpCase entries get one field per line. I leave both as the formatter wants them.

A few edge cases need checking. String literals must not be split or joined. The long description "standard input and output a terminal that is not the controlling one" stays whole, and only the fields after it move to the next line. The concatenation building the "dotgold: no terminal to read keys from: " message keeps its operands and order, and only breaks after the equals sign. Streamed messages after EXPECT_ macros must stay attached to the same assertion. Brace-initialised structs must keep their field order, because names like "ToAFile" and "WhilePlaying" become the test names via nameOf, streamsName or the lambdas. Reordering them would rename or break tests.

Nothing outside the tests needs to change. The formatter configuration is probably already in the project, and this just brings the tests into line with it. I should still look at whether a format check runs in the build or CI. If none does, the drift will come back, although adding one is a separate decision.

For verification, no new test is called for, since no behaviour changes. The suite should build and list exactly the same test names as before, and every case should pass as it did. Running the formatter in check mode over the test directory afterwards should report no differences. That pins down that the layout now matches the formatter's output.